Expanding a tree's formulas or explaining a node can walk a very large tree and run for a long time. While that walk runs, Ctrl-C from Python has no effect until it ends. Both calls should stop promptly when the user interrupts, raise the pending Python exception (such as KeyboardInterrupt) instead of a result, and still report the size-limit failure as before.

Today explain_node builds a full TreeExpansion of the root, then locates the target in the index and sums expanded lengths against kMaxExpandedTreeBytes. The only failure is ExpandedTreeTooLarge, which the Python binding turns into a MemoryError. Nothing in that walk checks for a signal, so an interrupt waits for the whole expansion to finish. The walk can be cancelled from inside the TreeExpansion constructor, because the expansion work happens there. The failure type then has to say which of two things happened, so I replace the empty struct with an enum holding TooLarge and Stopped. I also thread an optional Interrupt* through explain_node and expand_tree_formulas, defaulting to nullptr so other callers keep their behaviour.

A stopped expansion is unfinished. explain_node must check stopped() right after constructing the expansion and before it touches index or lengths. The binding must not set its own error on Stopped, because the signal handler's exception is probably already pending, and it must still return nullptr. Tests should cover three things: an interrupt that fires mid-walk yields Stopped, an oversized tree still yields TooLarge, and with no interrupt given the results match today's.